Looking up a segment style id through the per-builder memo is on the hot path of building text segments. Even when the style matches the one remembered for that segment type, each call still goes out of line. The cached case should cost almost nothing, while the ids returned stay the same.

Today `SegmentStyles::Memo::get` is defined in the source file. It builds a full `SegmentStyle`, finds a slot when `type` lies between `TextSegment::WordText` and `TextSegment::WordLineEnd`, and compares against `last[slot]` with `sameStyle`. Types outside that range go straight to `idOf` and are never cached. Every call, hit or miss, pays for a non-inlinable call and for building the struct. I'll move the hit check into the header so it can inline. It indexes `last`/`id` with a plain 0–3 bound, which matches the array size and probably matches the WordText..WordLineEnd range, though I should confirm those enum values. It compares only the five attributes, because the slot already fixes the type. `Color` needs a usable `==` for this.

The miss path stays out of line as a separate function taking the built style. It calls `idOf`, stores the style and id only when the type is in 0–3, and returns the id. So out-of-range types behave as before. An id of 0 still means nothing is remembered, so the first lookup always takes the slow path. Tests should pin down several things: repeated identical calls give the same id, changing any one attribute gives the matching new id, and out-of-range types still resolve correctly without touching the cache.